The settings save takes "DefaultIP" from a global copy of the address in use. That copy has to be kept in step by hand with whatever owns the real address, and it can drift. The save should record the address the owner actually shows, so the file always holds what is really in use.

Today SaveSettings reads GetLocalIP(), a mutex-guarded global that someone must set with SetLocalIP at start-up and on every address switch. CoreSession::setCurrentAddress exists only to push the value there. Meanwhile the real address lives with the networks owner (view().shown) or the service. Two sources of truth can disagree, and tests have to call SetLocalIP before saving. I'll make the caller pass the address into SaveSettings, the same way callers already fill in the record fields. An empty string keeps the saved DefaultIP, which preserves the existing fallback for when no adapter is present. The other option, keeping the global but updating it more carefully, still leaves two copies.

With the global's last users moved over, GetLocalIP and SetLocalIP can go, and the system_info include in settings can go with them. The MAC global stays for the version check. CoreSession gets one helper that passes its current address, cut to the 19 characters config.ini keeps. Tests should check that the passed address is written as DefaultIP and that an empty one keeps the saved choice.